When the program starts on a folder that holds no site, meaning it has no Userlist.dbf, the log-in simply reports an incorrect login. That looks like a wrong password and gives the user no hint of the real problem. The log-in should instead say plainly that there is no site in that folder, name the folder, and say how to make one: "truckscale --new-site DIR".

Today LoginSession::ok runs PASSENTRY, calls USERCHK with the upper-cased code and password, and on failure shows kIncorrectLogin. Without a user table USERCHK can only fail, so a folder with no site gives the same message as a wrong password. I will add a check in the core, kept separate from USERCHK so it can be reused. It builds the data folder from CDRV1, adding a backslash when the value lacks a trailing separator, and tests whether Userlist.dbf exists there. If the file is missing it returns the folder as an absolute, lexically normalised path with trailing slashes trimmed, resolved through ports::resolvePath, so the message names a real directory rather than the raw setting. A second small function builds the message text. Both go in the core so the screens start-up can print the same hint to stderr before the log-in window appears. Reading the configuration probably still writes TRUCK.INI into the folder, so that start-up warning helps.

In ok the site check comes before USERCHK. It shows its message under kLoginTitle as MsgKind::Info and returns false. The test should remove Userlist.dbf and then check four things: ok fails, exactly one message is shown with the title and full text including the normalised folder, finish fails, and CUSER stays empty.